When the service manager's notify socket has a full queue, because nobody is reading it, the logger's readiness notice can block startup indefinitely. The logger should never wait on the service manager. If the notice can't go out immediately, it should be skipped and the logger should run normally.

Today notify_ready reads NOTIFY_SOCKET, opens a datagram socket and sends "READY=1" with sendto and only MSG_NOSIGNAL. A Unix datagram send to a receiver whose queue is full blocks until space frees up. So a manager that never drains its socket, or one that is stuck, stalls the logger before it serves anything. The existing comment already says an unsendable notice isn't the logger's failure, but the blocking send doesn't honour that. I'll add MSG_DONTWAIT to the sendto so a full queue yields EAGAIN, which we ignore like any other error. That is simpler than making the socket non-blocking with fcntl or adding a timeout, since the socket is used for exactly one send and then closed. I'll reword the comment to say the notice isn't sent if it can't go out at once.

The test should fill an abstract notice socket with non-blocking sends until EAGAIN. Then it starts the logger with NOTIFY_SOCKET pointing at it, checks that a datagram is still logged, and checks that an interrupt exits with 0 and produces the usual banner and stop lines.